When the program starts, it should decide whether pop-up windows slide in from the workstation's stored "RunForms" option (under "Options"). A workstation that never stored the switch should get the slide. A stored value should be honoured whether it is written as a digit ("0"/"1") or as text ("False"). The slide step should always end up at 2000.

The start-up read of the window look, ReadWindowLook, sets G().FormAnimation and G().SlideStep from the stored settings. I still need to check how it treats a missing value and the text form of the switch. The likely faults are that an absent setting reads as off, or that only one spelling of the stored value is understood. Either way the pop-ups behave differently from what the user stored, or from the default.

I want the parse to accept both forms: empty or absent means on, "0" and "False" mean off, "1" means on. I would not just coerce the string to a number, because an absent value would come out as off that way. The step should be 2000 whatever the switch says. The test runs in a fresh ResultsSandbox and only saves RunForms when a value is given, so "never stored" stays truly absent. It sets FormAnimation to the opposite of the expected result first, which proves the read actually writes it. Then it checks both the flag and SlideStep for each row.